After switching the message list to raw header cells (as received) and back, the columns no longer fill the list once the window has been resized away from its design size. A gap or overflow appears. Whatever the window size, the subject column should absorb the date column's change, and later resizes should keep working from the new widths.

FitDateColumn sets the date column to a new width and gives the subject column what remains of the design total, counted in twips converted to pixels. Those are design-size widths. The proportional layout widens the subject from the design width it recorded at load. When the window is larger than its design size, the next resize, or the current state, is measured against that stale recording, so the columns no longer sum to the list's width. My fix is, once Loaded, to re-record the subject column's design geometry through ProportionalLayout::SaveColumnDesignGeometry and then run Resizer.ResizeForm with Apply. That adds the window's growth back on top of the fresh design width. Before Loaded, the layout's own load-time recording covers it.

I prefer this to computing pixel widths by hand at the current size, because later resizes would still start from the old recorded width. The test should grow the window, toggle SetRawHeaders several times, and check that the column sum stays at design plus growth. It should then resize again, including back to design, and check that the sums still follow.